When the treatments index file fails on its last write during a group treatment or a sponge assignment, the failure message says too many animals were handled. The last record's save did fail, yet it is counted as a success, so the message reports 8 and 2 when only 7 and 1 were saved cleanly. The count in the failure message should leave out the record whose save failed. That record should still stay in the table, since the index is rebuilt at the next start.

Today, when the last index write to Tratamie.ind fails, the run reports the failure once, as it should. The count it gives, though, includes the record whose update that last write was meant to finish. The group screen says "Tratadas 8 ovejas antes del fallo" and the sponge screen says "Asignado tratamiento de esponja a 2 ovejas antes del fallo". The last index write is the one that ends the record's update, with its mark cleared, after the record and its keys are already in. If it fails, that save failed, and the count should not take it as a success. I want the counter to go up only after the whole save, including that final write, succeeds. Probably the increment currently happens before that write, or the error from it is picked up only after counting; that still needs a look in the save paths of both screens.

I will not roll back the record. It stays in the table, along with everything written before the failure, because the index is rebuilt at the next start. So only the reported number changes. The test's expected messages become 7 and 1, while the attempted count stays at 8 and 2. The comment above the test should explain that the last record is kept but not counted. The case where the first write is refused, so nothing is written, keeps its current behaviour.